When a key frame cannot be enlarged, the job's error only says that enlarged frames failed to save. It does not tell the user where those frames ended up. Users need the error to say whether an unenlarged frame was kept in the output folder or was left behind in the temporary working folder, in both Chinese and English.

Today the message table has one entry, "save_enlarged_failed", and the job error uses it to report the Lanczos3 fallback's failed saves as a failed/attempted count. That fits a model where a frame is either saved or lost. The enlargement now behaves differently. Every frame left without its enlarged file is moved unenlarged into the output folder. If even that move fails, the frame stays in the working folder, and the folder is then not removed. So "failed to save" no longer describes what happened. The user needs to know which of the two outcomes each frame got.

I am replacing the single entry with two: "kept_unenlarged" and "left_in_temp_dir". Each gets its Chinese and English text, and the table size goes from 25 to 26. The job error formatter builds one clause per outcome from these keys and counts against the number of key frames. Nothing should still look up "save_enlarged_failed", so I need to check for other callers. A test should confirm that both keys resolve in both languages and never fall through to a missing-key default.